On the splash window, any mouse button currently acts as a click. A middle or right click on the information, demo, order or exit buttons, or on the picture, toggles the panels or asks the shell. On Windows only the left button does anything, and the splash should behave the same way.

Today ButtonWidget::handle and ImageWidget::handle react to FL_PUSH and FL_RELEASE without checking which button is down. A right or middle press goes through the same path as a left one, so it toggles the panels or triggers the shell actions. The fix is to return 0 from those handlers for push, drag (for the button) and release whenever Fl::event_button() is not FL_LEFT_MOUSE, so the toolkit treats the event as unhandled. I prefer this to filtering in the splash code, because the toolkit layer is where native parity is meant to live. The keyboard paths, Return and Space, stay untouched.

The test helpers only send left clicks right now, so ClickAt and ClickControl need a button parameter that defaults to 1. In the FLTK helper it sets e_keysym and e_state. In the Win32 helper it picks the matching down and up messages, and it uses BM_CLICK only for the left button. The test clicks every button and the picture with buttons 2 and 3. It then checks that the panels are still hidden, the shell recorded nothing, and the window is still shown, and finally that a left click on the picture still opens the panels.